The comment above GeraParcelas says a lock waited on for too long counts as a conflict that reruns the whole unit. The intended behaviour is that only a deadlock is rerun and a lock-wait timeout is reported at once. The comment should say so, because anyone reading it will otherwise expect a timeout to be retried.

GeraParcelas wraps geraParcelasUmaVez in RepeteEmConflito. The comment above it lists two reasons the server might give up on a station, a deadlock and a lock waited for too long, and says that in both cases the unit was rolled back and runs again. For a timeout that is probably wrong. A timeout has already cost the user the full wait, so running again would multiply that wait. Some servers also undo only the statement on a timeout, not the whole transaction, so "the whole unit was rolled back" would not hold either. The intent is for the retry to cover deadlocks only and to report a timeout straight away. I still need to confirm that RepeteEmConflito really behaves that way before relying on the new wording.

No code in this function changes, only the comment. The same sentence sits above every RepeteEmConflito wrapper but ProcessaMes, including BaixaDocPagar, BaixaDocReceber, their cancellations, BaixaParcelaManual and AntecipaComissao. All of them need the same rewording so they don't contradict one another. Nothing here needs a new test. If the helper has tests, they should pin down that a deadlock reruns the unit and that a lock-wait timeout is raised on the first attempt.